The error messages the map readers give when they refuse a file are glued together from English pieces and numbers. Translators cannot see them as whole sentences, and the user always gets English. These refusals should be translatable sentences, with the numbers and names put in their places.

In ReadPoints there are two refusals. One is for text larger than kMaxMapFileBytes, and it is built by concatenating a literal with std::to_string. The other is the fallback "Unknown map format." Neither goes through plat::Tr, so a message catalog cannot pick them up. The readers for the other formats build their messages the same way. I'm turning each message into a single format string wrapped in plat::Tr and filling it with FillText from core/fill_text.h. Translating the pieces one at a time would split a sentence across several entries, and translators could not reorder those pieces. The byte limit is a size_t, so its placeholder is %zu. The unknown-format text has no arguments, so it only needs the Tr wrapper. The RunWithoutThrowing wrappers stay where they are.

The GPX, OV2 and GeoJSON readers need the same treatment. Wherever a message is chosen at runtime, the whole sentence should be marked with N_ so it still gets extracted. A test should check that the oversized-file refusal still reads exactly as before, with the limit filled in, and that the unknown-format message is unchanged when no translation is loaded.